Several tests fork a child, sometimes one that switches to another user, and then wait for it with no time limit. If a fault makes that child hang, the whole test run hangs with it and nobody learns which test is stuck. Each wait for such a child should be bounded. A child that overruns should be killed, and its test should fail within seconds, with its usual message.

Today the settings test calls `::waitpid(child, &status, 0)` and asserts that it returned the child. `AsAnotherUser` is worse. It reads the pipe until EOF before it waits at all, so a hung child blocks both the read and the wait. I am using the shared `test::WaitChild` helper that the other suites are moving to. It polls `waitpid` with `WNOHANG` through `WaitFor`, by default for up to 60 seconds. On timeout it kills the child with `SIGKILL`, reaps it, and returns -1. In the settings test a -1 status is not `WIFEXITED`, so the existing `ASSERT_TRUE` reports "could not become another user" and needs no new branch.

`AsAnotherUser` needs its order reversed. Bounding only the `waitpid` would not help, because the blocking read comes first. So I wait first, then make the read end `O_NONBLOCK` and drain whatever is buffered. The read loop already stops on `EAGAIN`, because it only continues while `read` returns more than zero. This relies on the reply being short enough to fit in the pipe buffer, so the child never blocks writing while I wait. I am writing that assumption into a comment. A failed fork (`child < 0`) now maps to status -1, so one check covers fork failure, a timeout kill, and a non-zero exit. A useful test would fork a child that sleeps past a short limit and check that `WaitChild` returns -1 promptly.